Several test files define their own little-endian byte builders. StreamBuilder and ModelSection each carry copies of the same u8, u16 and raw helpers. The tests should share one byte-writing helper so that fixes and additions to it happen in one place, and these copies stop drifting apart.

Today StreamBuilder holds its own byte vector and its own u8, u16 (low byte first) and raw writers. Each of them returns *this, so the test records can chain. ModelSection in another test does the same. It also carries its own u32 and a real that writes the top 16 bits of an IEEE single. The copies differ only in style. I plan to move the common writers into a CRTP base, ByteBuilder<Derived>, in a shared header. Each derived struct then keeps only its domain helpers, like emptySections. I use CRTP and not a plain base class because the chained calls have to return the derived type. Without it, raw(...).emptySections() would stop compiling.

The base must keep the exact byte order and the narrowing to uint8_t. It also needs a real with a width parameter so that ModelSection's two-byte packed real still works. The include paths differ: this file uses "byte_builder.h" and the other uses "support/byte_builder.h". I need to check that both resolve. The existing tests that feed these bytes to the parsers should pass unchanged, and that is the real check. A small test of the base's u16 and u32 output order would also help.